The Qt front end's own pop-up wording is hard-coded in Chinese. That covers the OK button on message pop-ups, the Save, Open, OK and Cancel labels on file dialogs, and the "all files" filter. The rest of the application is being made to show its texts in the language in use. These front-end strings have to follow that language as well. Otherwise a user running in another language gets dialogs that mix two languages. Any text the front end supplies itself should appear in the selected language.

Right now showMessagePopup sets the single button of its generic request to the literal "确定". showFilePopup builds QStringLiterals for the accept label, which is "保存" when saving, "打开" when buttonLabel is 2 and "确定" otherwise. It also builds "取消" for the reject label, and appends "所有文件 (*)" to the filters when restrictExtension is false. None of these go through the translation lookup that the rest of the project is adopting, and the project includes rte_language.h for RTE_Translate. The message popup entry point probably translates the title and message that callers pass in, but these button and filter texts come from the front end itself, so nothing translates them unless this file does.

I'll pass the same Chinese source strings to RTE_Translate so they act as keys. The catalogue then keeps one key per text, the same scheme the engine side uses. The generic request's button field takes a plain C string, so I can assign RTE_Translate's result to it directly. The Qt dialog calls need a QString, so I'll add a small helper in the anonymous namespace that wraps RTE_Translate and QString::fromUtf8. The ternary has to pick the raw char* key first and translate afterwards, because the keys must be the untranslated literals. The filter string keeps " (*)" inside the key, so a translation has to keep that pattern for Qt to parse it.

A test should switch the language and check that a message pop-up's button and a file dialog's accept label, reject label and "all files" filter come out translated. It should cover all three accept label cases, and confirm that the Chinese setting still shows the original text.